When an activity stops, either because another one becomes active or because the app goes to sleep, its end time is stamped with the wall clock. It should instead be stamped with the end the activity itself is running toward, so stored end times match what the activity showed while running and are not skewed when that differs from the clock.

Today SetActiveActivity clears fActiveActivity, then calls SetEndTime(Now()) on the previous activity. Sleep does the same on the active one before deciding, through Project()->Cloud(), whether a cloud project keeps running. Both hard-code the wall clock. The activity probably already knows its live end through RunningEnd(). The comment about clearing first so the end is stored and not read back from the clock suggests end-time reads follow the clock only while the activity is active. If RunningEnd() applies rounding, a cap, or some other rule, then using Now() records a different value than the one the user saw.

I want both stop paths to ask the activity for RunningEnd() instead of computing the value here. That keeps one source of truth, rather than copying its logic at each call site. In SetActiveActivity, RunningEnd() is read after fActiveActivity is already nullptr. I still need to check that RunningEnd() does not depend on the activity being active, or it could return the stale stored end. The cloud branch in Sleep keeps following the clock, so that behaviour stays. Tests should switch activities and call Sleep, then assert that the stored end equals what RunningEnd() reported just before the stop.